Replays drift from the recorded game. The window system can hand messages straight to the window procedure while the loop polls for messages, and those messages are neither recorded nor replayed. Recordings should capture these sent messages and replay them at the same point in the loop, and the reader must accept them in newer files.

Today the reader's message branch rejects any flags value above kToWindow | kPointStep with "unknown message flags", and every message it decodes becomes LoopStep::Kind::Message. The writer is about to emit a third bit, kSent, for messages that were sent to the procedure during a poll, and the reader has to turn those into LoopStep::Kind::Sent. The old numeric comparison can't stay. With a third bit, the check holds if I mask against the known set. So I build that set from the header version: kSent counts as known only when header_.version >= 2. A version-1 file carrying bit 4 still fails as before, and so does any other stray bit in either version.

The rest of the message decoding (id range, wParam, point handling) stays as it is, since a sent message carries the same fields. Tests should cover these cases: a version-2 file with kSent round-trips as Sent, with window and point flags kept; the same flag in a version-1 header is rejected; and an unknown bit such as 8 is rejected. The writer, recorder and replayer changes probably depend on the version bump in the header being written, which still needs a check.